Judging candidate cells during generation is slower than it should be. Each party of each judged cell asks for its resource entry through an out-of-line call. Each restriction check then walks every slot of the decoded restriction code, although most codes use only a few entries. The judged result must stay exactly the same while this hot path costs less.

Today `SearchTables::Resource` computes the slot, checks `resourceKnown_`, and builds the entry on a miss, all inside the source file. A call that is nearly always a cache hit therefore cannot be inlined. `RestrictionShortfallAt` then loops over all `kRestrictionEntries` of the `DecodedRestrictionCode`, and it does this even for the entries that are not in use. I will split the work. The cheap lookup moves into the header and returns the known entry directly. A private `BuildResource` does the decoding on a miss. While it builds, it finds the last entry whose rule is `Known` and records the count up to and including it as `UsedRules`.

Callers then get a `std::span` cut to that length in place of a pointer to the whole array. `ClosingEntry` must bound its look-ahead by the span's size, not by the constant. Otherwise it could read a closing entry past the trimmed end. Unknown entries in the middle of the span still need a skip. An entry with no known rule gives a zero count, which is an empty span.

A test should show that shortfall results match the full-array scan. It should cover codes with trailing unused entries, an exclusion whose closing entry is the last used one, and a code with no rules at all.